The autostart entry Orvane writes at log-on has no icon, and it always starts the program by its full path. An installed Orvane should be started by its launcher and show the theme icon, so the entry keeps working if the program moves. A portable copy should show its own icon.

Today AutostartEntry::Write takes a bare program path. It writes an Exec line that quotes that path and adds "-hide", and it writes no Icon key. The desktop shortcut code is gaining a shared choice of how to start Orvane and which icon to show. That choice uses the "orvane" launcher and themed icon when the launcher on the PATH resolves to this program. Otherwise it uses the full path, plus the Orvane.png beside it or the theme icon. The autostart entry should follow the same choice. I don't want it computing its own idea.

So Write takes a Launcher. Its Exec comes from launcher.program, still followed by "-hide", and I add an Icon line. Icon values escape backslashes and line breaks through EntryValue, which therefore has to leave the anonymous namespace and be declared in the header. The header for autostart now includes the shortcut header. Callers of Write probably need to pass ChooseLauncher's result, and they still need a look. The test should check that both Exec and Icon=orvane appear. It should also keep checking that Write throws when the folder is missing.